A host may close a generation from an exit handler. When it does, the look-ups and other work done while closing can reach process-wide state that static destruction has already torn down. One example is the line reader's buffer that is kept between look-ups. The result is use of destroyed objects at exit. State that a generation touches should stay valid until the process is really gone.

Right now the line reader keeps its reusable block in a namespace-scope std::unique_ptr<char[]> called Guardado, alongside the plain Dados_Guardado, Capacidade_Guardado and Emprestado. Bloco's constructor resets and refills it when the wanted capacity differs, and Libera_Bloco_Leitura resets it when no reader holds it. A unique_ptr global gets a destructor that runs during static destruction. If a generation is closed from an exit handler after that destructor runs, a later Bloco or Libera_Bloco_Leitura works on a dead object. The same exit-time hazard applies to the generation state, the record table, the message observer, the regional settings, the known file ends and the resolved paths. I am giving all of them the same never-destroyed wrapper so that order no longer matters.

Here that means wrapping Guardado in Permanente and reaching it through the arrow and dereference operators. The raw pointer, the capacity and the flag are trivially destructible, so they stay as they are. I could have used a leaked new instead, but one shared wrapper keeps every site uniform. The memory is deliberately never freed at exit. A test should close a generation from an atexit handler, doing a look-up there, and check that it runs cleanly.